The trailing comments in the table-driven tests for new cycles and trees do not follow the project's automatic formatting. They sit at a hand-picked column far to the right. Running the formatter over the file rewrites those lines, which creates noise in unrelated changes and makes a format check fail. The file should be formatter-clean so that a format pass leaves it untouched. The test data and the meaning of every comment must stay exactly as they are, because this is purely a layout fix.

The two tables, `rows` in `NewCycleTest.Table` and `rows` in `TreeTest.Table`, align each trailing comment to a wide fixed column. In the cycle table that column is several spaces past the longest entry. In the tree table it is one column shared across the whole initializer, even where rows with no comment sit between the commented ones. The formatter does not keep a hand-chosen column. It aligns trailing comments within each run of consecutive commented lines and places them one space after the longest line in that run. A line without a comment ends the run. That is the only cause of the drift: no values are wrong, only whitespace.

Editing the spacing by hand to match the formatter's rule is possible. Running the formatter and taking its output is more reliable, so that is what I do, then I check the result. In the cycle table all six rows carry comments, so they form one run aligned after `{{{1, 0}}, 0, 1, 1},`, which gets a single space. The tree table has more cases. The first row, the empty graph, is followed by an uncommented row, so its comment stands alone one space after the brace. The next six commented rows form a run aligned to the out-tree row `{4, {{0, 1}, {0, 2}, {2, 3}}, 1, 1, 1},`. The "parallel when undirected" row is isolated by uncommented rows on both sides. The self-loop and directed-cycle rows pair up, aligned to the longer cycle row. The final four-edge row has no comment and keeps its layout.

I could instead tell the formatter to leave these tables alone, or widen its comment settings to keep the old column. That would push the exception into configuration for a purely cosmetic gain, and it would not hold the next time someone edits a row. Taking the formatter's layout is simpler and stays stable.

Nothing outside these lines needs to change for this file. Other test files probably have the same hand-aligned comments and deserve a look with the same formatter pass. No new test is needed because every number, edge list and comment text stays identical. What has to hold is that both table tests still pass with the same rows, and that running the formatter again over the file produces no further change.